When there are unsaved changes, the "Save changes?" prompt offers only Yes and No. A user who started closing or replacing the document by mistake has no way to back out. Pressing Escape or closing the box quietly counts as No. The prompt should offer Cancel, and Escape or the window's close button should act as Cancel, so that the document stays open and untouched.

Today TMainScreen::CheckSaveNeeded calls Ask, which goes through UserDialogs::ask. That returns a bool, so only Yes and No can come back, and a dismissed box comes back as No. No means discarding the changes, so there is no third outcome that stops the caller. I will add a virtual askWithCancel to the dialog seam that returns a three-way answer. I am not widening ask itself, because other dialogs only know Yes and No and should keep using it. The base class falls back to ask, mapped to Yes or No, so existing implementations still build. QtUserDialogs overrides it with a Yes/No/Cancel QMessageBox, and with a Cancel button present, Escape and closing the box map to Cancel.

CheckSaveNeeded returns false on Cancel. Callers probably already read false as "stop", since a failed save returns false too, but that is worth checking. ScriptedDialogs needs its own queue of three-way answers and should fall back to the bool queue when that queue is empty, so existing tests keep passing. A test should script Cancel and check two things: CheckSaveNeeded returns false and nothing is saved. It should also check that the question is recorded.